Recordings that carry a "Marca" column, or any column after the first four, cannot be read back today. Every data row must have exactly four fields, so such a file fails with "fila mal formada". The reader should accept the extra columns that the title row names. When the last column is "Marca", it should also keep each row's mark text, so that tests and tools can check the marks a recording carries.

At present `leeGrabacion` splits each line on ';'. It treats a line whose first field is "Tiempo (s)" as the start of the data. After that, any row whose field count is not exactly 4 is rejected as malformed. The four numbers are parsed locale-free into `Fila`. A recording that adds a marks column therefore fails on its first data row. The fix is to remember the fields of the last title row and compare each data row's field count against that, not against the hard-coded 4. The title row then defines the shape of the file. I prefer this to simply allowing 4 or 5 fields: it still catches rows that are truly truncated, and it keeps working if more columns appear later. The first four fields stay numeric and are parsed the same way. If the last title is "Marca", the last field goes into a new `QString marca` on `Fila`, decoded as UTF-8.

There are a few edge cases. Marks may be empty strings, and that should round-trip as an empty `marca`. A mark that contains ';' would shift the count and be flagged as malformed. I am accepting that and documenting that marks never hold the separator, which the writer side probably needs to guarantee. A file without marks must behave exactly as before. Tests should cover a four-column file, a file with marks including an empty one, and a row with a missing field, which must still be reported as "fila mal formada".